Copying a photo's bytes through to the output unchanged, with notes attached to the line outcome, is only possible inside the tag-writing code. Other parts of the line writer that need to pass a file through untouched have no shared way to do it. We want one shared pass-through write so every caller copies identically and reports failures and notes the same way.

Today `WriteTagsOnly` relies on a file-local helper, `copyUnchanged`, in an anonymous namespace. It builds an `OutputBytes` that copies from 0 to `source.size()`, writes it to `out`, and returns `LineOutcome::failed` with the write's note if that fails, or `LineOutcome::saved(notes)` otherwise. It is used for three cases: a format with no known tag support (noted as `WrittenWithoutTags` with the reason), a sidecar format whose sidecar the line writer makes, and an edit with no values (with a `SourceDamaged` note when `SourceDamage` reports something). Because the helper is file-local, other code that wants the same behaviour would have to copy it.

I will move it out of the anonymous namespace as a public `WriteUnchanged` with the same signature and body, declare it in the shared header, and switch the three call sites to it. Keeping the same arguments keeps behaviour identical. Other callers that pass files through probably should switch to it too, which still needs a look. A test should check that the output bytes match the source exactly, that the given notes come back on success, and that a write failure gives a failed outcome with the write's note and drops the given notes.